Recording on a desktop with a sound server (PulseAudio, or PipeWire through its PulseAudio service) goes through PortAudio and the ALSA plugins today. The device list shows the plugins' names, not the server's sources. Monitors of outputs are not listed by their own names, and outputs added while the program runs do not appear. Users want to pick sources by their whole description, with a default entry that follows the desktop's default. PortAudio over ALSA should still be used where no sound server answers, and it should remain selectable on request.

This file implements the system wave input entirely over PortAudio. Every library call runs on a control thread and is bounded by answerTime, and stop and close are bounded by letGoTime. Both times are scaled by a local slowdown factor that grows tenfold under ThreadSanitizer. I am adding a second implementation that talks to the sound server directly and needs the same scaling. So I am moving the factor into a shared wait_scale header as waitScale and using it here instead of the private constant.

The public createSystemWaveIn will take a backend choice (automatic, server or ALSA) and pick an implementation. This file therefore stops defining that entry point and exposes createPortAudioWaveIn. The selecting function probably lives with the server code declared in server_wavein.h, which is why that header is included here. Its exact placement still needs a look. The file's opening comment should say it is meant for a system with no sound server.

The static mutex and weak_ptr in Backend::shared also need attention. A control thread hung in the library may still be running at exit, and ordinary function statics are destroyed then. I make both heap objects that are never freed. The server implementation uses the same pattern for its session.

The tests need to build against either backend and call createSystemWaveIn with that backend explicitly. Under the server backend, a test should check three things. Device 0 reads "Default" with an empty server name. The sink monitor is found by its server name. A sink added at run time shows its monitor under a long description that is not cut.